Two click problems in the GUI manager. If the pointer is already resting where a button later appears, clicking it does nothing, because no movement ever registered the button under the pointer. And when a click opens a new screen with a button in the same place (the main menu's "Game" opening a screen with "Start"), the second half of a double click presses that button before the player has seen it. A click that arrives while another click is still being handled, for example during a map load, should also be ignored. Windows created outside a click should accept clicks straight away.

Right now `MouseEvent` handles `gmClick` by acting on whatever `Hovered` holds, and `Hovered` is found by a hit test only on `gmMove`. `gmDown` sets `Pressed` through a hit test but leaves `Hovered` alone. So if a menu is built under a pointer that is already still, `Hovered` stays null or stale, and the click is lost. The opposite problem comes from the same place. After "Game" clears the interface and adds "NewGame", the next click is hit-tested against components the player has not seen yet, because nothing marks a screen as drawn.

For the first problem I want the click to hit-test at its own coordinates rather than trust `Hovered`. The exception is a pressed panel, which keeps the click the way it keeps the hover while it is being dragged. I also set `Hovered` on `gmDown` to the pressed component. I'll move the click handling into its own `Click` method so the guards stay readable.

For the second problem I need to know whether a click changed the windows. I could clear `Hovered` whenever windows change, or add a time delay, but neither one ties "seen" to drawing. A counter does: `FWindowChanges` goes up in `Clear`, `AddWindow` and `DeleteWindow`. `Click` compares the counter before and after the callback and sets `FWindowsChangedByClick` if it moved. `Render` clears that flag, since from that pass on the player sees the windows as they are. Because only clicks set the flag, windows made by a key handler or at startup take clicks immediately. That is the behaviour I want, and a plain "changed since last render" flag would wrongly block it.

Nested clicks come from a map load inside a callback that pumps the event queue. `FClickDepth` is already held through a `TDepthScope` during the callback so released components are not freed too early. I can use it again: if the depth is above zero, the click returns without doing anything. `FreeReleased` still runs after the outer click.

The existing test that loops through `ClearAll` and `DeleteOwnWindow` now needs a `Render` between iterations. Otherwise the first callback's window change would block the second iteration's click. The new test should cover four cases. First, a move to the point, then the menu and a render, then a click opens "NewGame". Second, an immediate second click leaves "Start" at status -1, and after a render it reaches 3. Third, a callback that calls `MouseEvent` again runs only once. Fourth, windows added after `Clear` and a `Render`, with no click involved, get status 3 on the first click.